Synchronising a pivot category is slow when it has many partitions. Each partition's metadata and payload are fetched from Redis one after another, and the next read does not start until the current partition has been decoded and stored. We want the payloads of upcoming partitions read concurrently, each reader on its own connection, with limits on memory held and threads used. Partitions must still be stored in the same order, and each error must surface at the partition that caused it. Subclasses that replace the partition download must keep working unchanged.

Today `sync_pivot_category` validates the partitions, selects the targets and wraps them in a tqdm bar. For each partition it calls `_get_partition_meta`, then `_download_partition`, then `update_pivot_category` on the store. `download_partition` validates the names and checks `data_key` inline: it must be a non-empty string no longer than `kMaxDataKeyLength`. It then calls `_redis_get_with_retry`. Every read waits on the round trip, and nothing overlaps with decoding or storing, so total time grows with partition count times latency.

I plan to start a fetch-ahead object before the loop when the targets are a list. It is built from `self`, the category, the target list and limits read from two class attributes: a byte budget, defaulted to 64 MiB, and a worker count, defaulted to 16. I read them with a small helper that clamps negative values to zero. Inside the loop, metadata comes from the fetch-ahead by index instead of a fresh `_get_partition_meta` call. When the targets are not a list, for example a lazy iterable, I keep the old per-partition call, because fetching ahead needs the full sequence up front. After the loop I store the peak bytes held in `_fetch_ahead_peak_bytes`. That gives a test something to check against the budget.

I considered prefetching whole frames in the loop and skipping `_download_partition` entirely. That would break subclasses or tests that replace `_download_partition`. Instead the payload handoff happens inside `download_partition` itself. A new `read_payload` asks the fetch-ahead for a payload matching the category, partition and data key. If the read ahead raised an error, it rethrows it at that point. If nothing is there, it falls back to `_redis_get_with_retry`. `downloads_by_default` compares the bound method's C function pointer with our own `download_partition`, so payloads are only read ahead when our implementation will consume them. A replacement still reads its own payload. Because a match needs the data key as well, metadata that changed on the caller's side should just mean a direct read. The `data_key` validation becomes a shared `partition_data_key` helper, so the reader threads and `download_partition` apply the same rule. Its limits move out of this file, and I need to confirm the rules are identical.

Beyond this file, several readers on separate connections touch shared session state. In `_redis_get_with_retry`, `_ensure_connection` must run through the session gate. A credential rejection must recover only once across threads: a thread that sees a newer client than the one that failed just reuses it. A closed gate makes the current attempt the last one, so reads stop promptly once the sync is being torn down. The Redis idle pool grows from 8 to 32 so the readers' connections are not closed and reopened constantly.

Edge cases I need to handle. A zero worker or byte limit should degrade to effectively serial behaviour, which I need to check in the fetch-ahead code. An exception in the loop must not leave reader threads running, so destroying the optional must stop and join them. Errors such as `RemoteDataError` on a missing payload must still be raised by `download_partition` for the right partition, and `refuse` paths keep their current names. A `None` payload passes through and is still refused there.

Tests should check the following. Store updates happen in target order with the same hashes. The recorded peak respects the byte budget. An overridden `_download_partition` receives no prefetched payloads. A read error is raised when its partition is reached, not earlier. Non-list targets still work. Concurrent credential rejections trigger a single ticket fetch.